Backup records are handled everywhere as bare string lists, read by field index from the backups definition file. The restore window and its helpers should work with named record fields instead, so a wrong index or a short list cannot slip through.

Today RestoreChoices::items and versions take a QList<QStringList>. Each call reaches into a record with record.value(BackupsDefinitionFile::RemoteFolder), ItemName, SizeText and so on. The header has to explain in a comment that each list holds the seven fields of the definition file. The reader returns these lists as they come, and appendAll pads or cuts each record to FieldCount. Nothing but convention ties a position to its meaning. Keeping the lists and only adding accessor helpers would hide the indexing but still pass untyped lists through the dialog and its m_records.

So I want a BackupRecord struct with named members, declared beside BackupsDefinitionFile. The reader converts each record's lines into one, and appendAll turns a record back into its lines. The reader already gives every record all its lines, "" for any cut short at the end, so no padding is needed. The RestoreChoices header then includes BackupsDefinitionFile.h itself, can drop QStringList, and its signatures and comment get simpler. load_backups, m_records and test helpers like copyOf change too. Tests should compare a whole read record against an expected BackupRecord, which needs equality and a printer for it.